The Ondrel processor has its own overrides of getParameterName and getParameterText. They only blank out every parameter index beyond "Hold". Other meters likely need the same behaviour, and they would end up copying these overrides. The blank name and text for unused indices should come from the processor's identity data instead, so the per-plugin code goes away.

At present QivOndrelAudioProcessor overrides getParameterName and getParameterText. Each returns the MeterProcessor result when index equals holdIndex and a single space otherwise. The header declares both overrides under the comment "Indices beyond 'Hold' have a blank for a name and a text". This is per-plugin boilerplate for what is really a property of the plugin's identity. ondrelIdentity() already describes the parameter list: the single "hold" entry and doublePrecision block durations. It makes sense for it to carry the filler label too.

I'll add " " as a final field of the ondrelIdentity() initializer, with the comment moved next to it. Then I'll drop both overrides and their declarations. This assumes qiv::ProcessorIdentity accepts that field and that MeterProcessor returns it for indices it has no parameter for; I still need to confirm both. Note that "beyond Hold" really means any index other than holdIndex. A test should check that the hold index still reports its real name and text, and that every other index returns exactly " " for both.